Translating the tags of a large page is slower than it should be. For every quoted attribute value, the code that looks for a whole keyword pair (the attribute word before "=" together with its value) builds a fresh string for each place the attribute word might start, and the lookup then copies it again. Pages with hundreds of tags pay for this over and over. The output must stay exactly the same, including which name is chosen and single-quote handling, but the lookup should not rebuild text for every try.

Right now, in translateTagKeepingValues, when a value is closed, a loop starts pairName at nameStart. For each position it concatenates content from pairName up to the "=" at i, then "=\"", the value and a closing quote, and asks tr.keywordPair about it. On a miss it steps pairName forward by widthAt. So a name of n characters can cost n allocations, each nearly the same text. Every candidate is a tail of the first one, from nameStart, so I can build that one text once and pass views of its tails, offset by name minus nameStart. The search still goes longest first and steps by character width, so the match it picks stays the same.

I am moving this into a helper, keywordPairBefore, that returns the pair and the name position it matched at, or nullopt. The caller only calls it when closed is true, so an unclosed value never looks up a pair. The caller keeps its current handling of the result: with a single quote it swaps '"' for '\'' in the pair, copies the names up to the match position, then a space and the mark, then pushes the pair as a held value. The saving only counts if keywordPair can take a view without copying it. So wholeWord should look up by TextView, and htmlTermNames needs a transparent hash. That means a shared TextHash and a WholeWords alias, which also replaces the private ViewHash in the script-words header.

Tests should pin the output down. An attribute word whose only matching pair starts partway into the name must still be found at that inner position, with the text before it kept. A single-quoted pair must come out with single quotes. When both a longer and a shorter tail match, the longer one must win.